Saving with Ctrl+S or the menu item while the cursor is still in a command box writes the box's old value, not what the user just typed. The text only takes effect once the focus leaves the box. Saving should write exactly what the box shows, and the user should be able to keep typing where they were.

A command box probably takes its text into the model only when it loses focus. A button click moves the focus, so saving that way commits the text first. An accelerator or menu item does not move the focus, so Servo::Command1_Click rebuilds the value boxes and saves while the typed text is still uncommitted. I could have the save code read every box directly. But the commit logic already lives in the boxes' focus-out handling, and copying it into each save command would drift apart from it. Instead, a small helper beside setWindowKeys finds the window's focusWidget and sends it a FocusOut and then a FocusIn. The box commits exactly as it would on leaving, then takes the focus back, so the user keeps typing where they were.

If nothing has focus, the helper does nothing. The Servo handler calls it before rebuildValueBoxes. Other commands that save or write while focus can stay in a box still need a look. A test should type into a box, fire the save shortcut without moving focus, and check two things: the saved value is the typed one, and the focus is still in that box.